When a JPEG is only rotated or flipped in the rotate tool and then saved, the viewer decodes it and compresses it again. That loses quality every time. A picture that has only been turned should be saved by turning the JPEG's compressed data, so nothing is lost. When its sides are not whole blocks, it should be re-encoded at the file's own quality.

Right now RotatePanel::press and autoTurn apply the turn to context_.doc->displayed() and then mark the view modified. Nothing remembers that the bitmap is just the file's pixels turned. The save path therefore only has a bitmap to write. ViewerSave now has a saveTurned path that turns the compressed data, but it needs a PlaneTurn to pass in. So the panel has to keep track of how the displayed picture relates to the file. I'll add fileTurn(), which is captured before a turn, and noteTurn(fromFile, turn), which composes the two with then() and records the result in the view's TurnTrack, keyed to the displayed bitmap.

While the view is still unmodified, the starting turn is the file's own. That is the upright turn from its EXIF orientation when picturesUpright() is on, and an identity turn otherwise. Once a turn is recorded, later turns build on it. After any other edit, the track has nothing to report for the bitmap, so fileTurn returns nullopt and noteTurn records nothing. That leaves saving to the ordinary re-encode. For autoTurn, the turn is RotateRules::autoTurn(orientation) / 9000 quarter turns, with no flip. In step(), which loads another file, the doc's source also has to be set so the track follows the new file. Tests should cover that chains of turns compose correctly from both the upright and the non-upright start, and that an edit made in between falls back to a full save.